Several settings on the window's panels cannot be reached through script keywords. These are the camera's astern lens, the X/Y/Z camera locks, the camera separation and the stereo shift. On the texture side they are waves on/off, horizontal deformation, the large and small surface roughness, branch bending and sample spacing. As a result a script or session cannot set them, and the panels have to poke at scene fields directly instead of going through the same path as scripts. Each of these settings should have a keyword that scripts can use and the panels can run. Values should be clamped to their field's range, and failures should be reported the way any script line reports them.

The extension part of kKeywords ends with the path keywords at 1340. Settings like the lens direction, sky and render options already have keywords. They are built with storeParam, which takes a SettingField accessor and a fixed parameter, or with storeRange. The panel code still handles some settings itself. Its toggleLock flips ctx.app.scene.camera.*lock through a member pointer and never goes through executeLine. Other setters already call a local runLine helper that runs a keyword line, marks the window busy while it runs, and returns 1 only when the line finished with no errors or failures. The camera locks, stereo shift, waves, deformation, roughness, separation, bending and spacing have no keyword at all, so the panels cannot use that path for them.

I will give each missing setting its own keyword, numbered 1341 to 1357 and marked as extensions. The simple integer fields get new accessors: cameraLockX/Y/Z, cameraStereoShift, wavesEnabled, textureDeformation, textureDetailLarge and textureDetailSmall. Paired on/off keywords use storeParam with 1 and 0. LensAstern reuses cameraLensDirection with kLensAstern. StereoShift is stored by storeRange between -8192 and 8192, and the two roughness fields between 0 and 1000. I could give the locks a single toggle keyword, but then a script line's effect would depend on the current state. Separate Lock/UnLock words keep a script deterministic, and the panel can pick which one to send.

Three keywords need more than storing one field, so they get their own executors. CameraSeparation moves the camera for the right eye. BranchBending sets all four tree kinds and clamps as the field does. SampleSpacing changes the slopes, which means the ground colours, cliffs and shades must be worked out again. I give it the kMarkS | kMarkL marks so that follow-up work is scheduled. Those executors still need to be written.

On the panel side, runLine becomes a shared runKeywordLine. toggleLock is replaced by a template over the axis that reads the current lock and sends "LockCamera" or "UnLockCamera" plus the axis letter. The branch-bending slider's maximum should drop from 255 to 100 to match the clamp.

The tests need to check three things. First, each stored keyword should set its field: LensAstern gives 1230, StereoShift -40, SurfaceRoughnessLarge 250, and so on. Second, BranchBending should clamp, so 150 becomes 100 and -5 becomes 0. Third, each setting should actually change a rendered picture. Roughness at its start value should leave the picture unchanged, while roughness 0 or 400, bending 0, deformation, astern and spacing 20 should each change it. With LensRight, both CameraSeparation and StereoShift should move the right-eye image.